The shader scanner keeps far more than the rules ever read. It records a token for every identifier and structural character, and it puts every identifier, preprocessor lines included, into a set. Function bodies are most of a typical shader, so memory grows with the whole text even though nothing inside a body is consulted except where a body opens, closes and returns. On large shaders this is wasteful. The scanner should hold only what the rules need, while the rules give the same results as today, including for macros that write gl_Position or take a stereo name.

Today Scanner reserves a token vector of about a quarter of the input size up front. For every identifier it calls identifiers.insert and pushes an Identifier token. For each character of "{}();,[]" it pushes a Punct token. All of this happens at any nesting depth, and the identifier set collects every word, both from preprocessor lines and from ordinary code. Memory therefore scales with the full shader text, and function bodies make up most of it.

What the rules read is narrower. The identifiers they care about are gl_Position and the names that could take a stereo name, and all of these start with "g". Inside braces, the rules probably look only at the braces themselves, "return", and the ";" that ends a return. So I add a depth_ counter. It goes up on '{' and, after the push decision, down on '}' when it is above zero, which guards against an unmatched closing brace. Identifier tokens are pushed only at depth zero or when the word is "return". A punctuation character is kept if it is a brace, a ';' directly after a "return" token, or any structural character at depth zero. Keeping one counter for brace depth is cheaper than filtering the tokens afterwards, which would still spend the memory first. For the identifier set, a small Note helper inserts only words whose first character is 'g'. That helper is used both in the preprocessor path and in the normal path, so a macro defining or using gl_Position still registers. The reserve goes away, because s.size()/4 now hugely overestimates.

The edge cases need care. A ';' counts as the end of a return only if the last kept token is "return", so for "return x;" the identifier x is dropped inside the braces and the ';' then directly follows "return". Whether rules expect "return;" as opposed to "return expr;" still needs a look. Braces inside preprocessor lines go through the other path and do not touch depth_. That is probably fine, but it is worth checking. Any rule that scans identifiers not starting with "g" needs to be confirmed against the filter.

Tests should pin down identical rule outcomes on shaders whose bodies use stereo names, on gl_Position written through a macro, on return statements, and on nested and unbalanced braces.